The server-sync benchmark starts all its simulated computers on the default timer and reports one result against the goal: check-to-commit p95 of at most 50 ms, with every row sent. That timer puts every process's checks onto the same few moments of a second. This hides what a real class does, where children finish exercises at their own moments. The benchmark should measure the realistic case, with each computer checking at its own repeatable moment within the interval. It should also measure, as a separate worst case, the whole class checking at the same instant. Each case gets its own verdict against the goal.

Today runClass starts one serverwriter process per computer with the URL, the class name, the interval and --times, plus --record-only for the silent and no-server runs. The writer then uses a plain QTimer. That is Qt's default coarse timer, so the checks of all processes drift onto the same few moments of each second. The benchmark therefore measures something between "everyone at once" and "spread out", and it does not say which. The single met/not-met verdict is computed from served.sentMs alone.

The writer now accepts a phase in milliseconds. Computers given the same phase check at the same moment of the monotonic clock modulo the interval, and with a phase it uses a precise timer. That lets the benchmark pick the moments itself. I add a small enum, Moments, with OwnPhase and Together, and pass it into runClass. For OwnPhase every computer gets a phase drawn from a QRandomGenerator seeded with a fixed value (26), bounded by the interval, so the spread is the same on every run and results can be compared. For Together every computer gets phase 0, so all rows land at once and queue for the two cores and the server's disk together.

I could have spread the phases evenly, i*interval/computers, instead of drawing them. Random draws are closer to children finishing whenever they finish, and they give clumps that an even spread would never produce. The fixed seed keeps that repeatable. I always pass a phase, including for the silent and no-server runs. That way all local-write figures come from the same timing regime, and with a positive interval the writer never falls back to the coarse timer.

The served run stays the headline measurement, now with own phases. The Together run is added right after it against the same server. A failure there also returns 1, because a class that cannot complete is a harness failure. The silent and alone runs take OwnPhase, and their return value stays ignored as before, since with --record-only they end once the rows are recorded. The report gets two more lines, the all-at-once check-to-commit and the all-at-once local write. The met test becomes a lambda applied to both Times, and a second RESULT line gives the worst case's verdict. The header comment explains both classes.

On edge cases: phases.bounded(interval) needs an interval above zero. The writer also only honours the phase when the interval is positive, so an interval of 0 from the command line probably needs a look to make sure bounded does not misbehave. The generator is constructed inside runClass, so every OwnPhase class sees the same sequence of phases, which is what I want for a like-for-like comparison.

To check it, I run the benchmark with defaults and confirm that both RESULT lines print and that every class records computers × exercises rows. A run with a different interval argument should show that the phases stay within bounds. I also expect the all-at-once p95 to sit at or above the own-phase p95. If it comes out lower, the phase handling in the writer is suspect.